On the document screen, the rows grid (aRadifeSanad) has no rules tied to showing a row's record or to binding its lookup boxes. As a result, the goods box's list does not reflect what an issue row being added or edited may take, and the grid cell's goods editor does not show that list. The rows' group column should also show once a document with a request or permit is displayed, and stay shown after that.

Today the screen class handles the rows grid's command clicks, the after-command hook and data validation, and the rows' commands are wired in RowCommands.cpp via connectRowCommands. Nothing runs when a row's record is shown, or when a database component is bound to the grid, so the goods box keeps whatever list it was given up front. I plan to add handlers for the grid's record-shown event (FillDetailsWithData, taking the clip of field values and a fetched flag) and for BindDBComponent, and put them with a connectRowLookups wiring step in a new RowLookups.cpp. The goods list for an issue row depends on the row's current state, so I rebuild it in dcbKalaID_GotFocus at each focus instead of once at bind time. That handler has to cover both the panel's goods box and the grid cell's editor.

The cell editor is created and destroyed by the grid. I will hold it in a QPointer<QWidget> so that a stale editor reads as null and is not dereferenced after it closes. For the group column I keep a sticky flag, m_groupColumnShown. Once any document with a request or permit is displayed, the column stays visible and does not flicker as the user moves between documents. markGoodsMasterStatus probably marks the goods box's master state per row and needs a look against the bind flow. Tests should pin down that the goods list is rebuilt on each focus for issue rows, that editor teardown is handled, and that the group column stays shown after the first such document.